People type phone book numbers the way they read them, with spaces, dashes, slashes and dots, such as "+420 601-234/56.7". Such entries should behave exactly like the same number written as plain digits. Looking one up must find the row in the phone book panel, and dialing it from there must still switch the speaker on first. A grouped entry must never be treated as a different number or as a missing one.

The panel tests only ever store and show plain digit strings like "+420601234567", so the separator path is not exercised. The name scan, PlainNameScan, already passes both the wanted number and each NUM field through NormalizeNumber before comparing. It compares whole strings for TYPE "L" and otherwise matches on the suffix once the wanted number has at least 4 characters. Its emptiness check, though, runs on the raw field. A NUM made only of separators gets past that check and then normalizes to an empty string, and for an "L" entry that empty string would equal an empty wanted number. I will normalize first and skip the row when the normalized value is empty, so the check and the comparison use the same value. Other code that locates or dials a number from NUM, such as ShowNumber and the dial button, probably reads the field raw and still needs a look, so grouped input gets normalized there too.

In the fixture, I will store Novak's mobile number in grouped form, "+420 601-234/56.7", and call ShowNumber with that same text. The dial test should then confirm that ViewNum has a row and that clicking SpeedButtonDialNum still sends the speaker request first. The FillBook comment says "three numbers", but the fixture adds only two. I will correct that count and note that one of the two is grouped.